Column order files saved before the newest column existed are supposed to keep their saved order, with the new column placed last. Loading such a file does not reliably do that today: the validity check reads one entry past the end of the shorter list, which can crash or accept bad data. Old files should upgrade cleanly, and malformed ones should still fall back to defaults.

In loadPositions the upgrade branch runs when m_positions holds exactly KindCount - 1 entries, and then calls isPermutation. That helper always loops over KindCount indices with positions.at(i), so for the short list the last read is past the end. It also accepts values up to KindCount - 1, which is wrong for a list that should only hold 0 to KindCount - 2. So the upgrade path reads out of range, and even when it survives it checks against the wrong range. The check needs to know how many entries it is judging.

I'm giving isPermutation a count parameter that defaults to KindCount, so the full-length call later in loadPositions stays as it is. The upgrade call passes KindCount - 1. I'm also adding a size guard so the helper returns false on any list shorter than count, instead of relying on each caller to check first. A test should cover several cases. A legacy file holding a valid permutation of KindCount - 1 should keep its order and get the new column appended. A legacy file with a duplicate or out-of-range value should fall back to defaults. A valid full file should load unchanged. A file of any other short length should be rejected.